The "read time" printf call in readAndReport wraps its arguments differently from the neighbouring report lines. It should be rewrapped to match the project's formatter style, so that running the formatter leaves the file unchanged and later diffs stay clean. Output must not change.

In readAndReport, the printf that reports read time wall seconds, processor seconds and cells per second ends its first line at the format string. readSeconds, readCpu and the sink.cells / readCpu division all sit on the continuation line. The unpack-only and peak-memory calls just below pack as many arguments as fit after the format string and only then break. So this one call is the odd one out, and an automatic formatter run would probably rewrap it.

I will move readSeconds up onto the first line after the format string and leave readCpu and the cells-per-second division on the continuation line. That matches the surrounding calls. This is purely layout: the format string, argument order and the division stay the same, so the printed report is identical. No test needs to change. The useful check is that the formatter reports no further edits on this file.